Reading rows with lodex::get by named columns makes a fresh Tcl value for every cell on every call, and frees the previous row's values once the script moves on. In the usual loop, where a script takes each row's values into variables and then reads the next row, that is one allocation and one free per cell per row for values nobody holds any more. Those no-longer-held values should be reused for later rows instead. A value the script still holds must never change under it, and a failed read must not leak or free anything twice.

Today KeptList keeps the list that lodex::get returns and, when the script has let go of it, refill writes the new values into it. On the fast path, where the private list type is usable and the element array is unshared and large enough, it swaps each slot and drops the list's reference to the old element. Otherwise it falls back to Tcl_ListObjReplace, which drops those references itself. Either way, an old cell value that the script took into a variable is then held only by that variable. When the variable is overwritten with the next row's value, Tcl frees the old one, and namedCells allocates new ones through wordValues. So the allocator runs once per cell per row.

I want the list to pass its reference to each replaced element into a per-position spare instead of dropping it. I will keep these in a vector of Tcl_Obj pointers, each holding one reference or null. By the time of the call after next, the script has usually let go of those values, so a spare with refCount 1 is held by nothing but us. takeSpares hands such a value to namedCells with its refCount set straight to 0, the state a freshly made Tcl value is in. That way the existing code that frees unused values still frees it correctly. A spare whose refCount is above 1 is still visible to the script, so it stays where it is and the caller gets null for that position. The only values I can recycle are ones I hold a reference to; once Tcl frees an object it is gone. That is why the list has to keep them rather than trying to catch them on their way out.

The fallback path needs the same treatment. Before Tcl_ListObjReplace I read the current elements with Tcl_ListObjGetElements and add a reference to each one I keep as a spare, because the replace will drop the list's own reference. In both paths, placing a new spare releases the one that was in that position before. Positions at or past count get no new spare: on the fast path the trailing slots are still dereferenced as they are now. The destructor has to release every spare. spares(count) grows the vector with nulls as needed.

The readers have to accept a value to reuse. So wordValues passes values[i] into readStored and readValue, and its contract now says that on failure the failed value and everything after it stay as they came in. The failure path in namedCells must therefore free all count entries, skipping nulls, because past the failure only taken spares remain. The size branch does not take spares, so it still frees only made.

Tests should check several things. A value held in a variable keeps its content after further rows are read. Rows read into variables in a loop come out right over many rows, including rows that change width. A failing column read mid-row leaks nothing and does not crash. Both the in-place path and the fallback path should be exercised, the fallback for example while a duplicate shares the elements.